The struct that window backends receive when asked to create a window has a vague name that says little about what it holds: the title, client-area position and size, and presentation flags. It should get a clearer name, used consistently by every backend and caller, with no change in behaviour.

Today WindowBackend::CreateWindow takes a BackendWindowSpec: a title, the client area's x and y in screen pixels, clientWidth and clientHeight (at least 1 each), and, judging by the callers, visible, framed, resizable and topmost. "Spec" reads like a loose request rather than a description of where the window sits and how it looks. I will rename the type to BackendWindowLayout and the parameter from spec to layout. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing. Since the type lives in a detail namespace, a clean rename is cheap.

Every implementer and caller has to follow: the headless backend, the SDL backend, and the CreateWindowExA shim that fills the struct from window styles. Other code probably still names the old type and needs a look. Behaviour must stay identical. The shim still clamps a zero-sized client to one pixel, and SDL still maps flags the same way. No new test is needed. The build and the existing window-creation tests, such as the headless backend recording position and size, should pass unchanged.